The test helpers that feed sources call each writer's `write` and throw away what it returns. A write the runtime refuses therefore passes without notice, and the test only times out later or checks the wrong thing. Every such write should be checked by its test. A number source that no comparison reads should be checked to refuse its write.

In `compiled_answer`, each source is fed through `runtime.probability_writer`, `boolean_writer` or `number_writer`, and the result of `write` is dropped. The writers' `write` returns something testable, with a `has_value()`, so a refused write is silently lost. For probability and boolean sources I'll wrap the call in EXPECT_TRUE. Number sources differ. A number source only matters through the comparisons that read it, and a source with none has nothing to move. So I expect `write` to refuse such a vector. That means I look up `comparisons_by_source().at(written)` once, before the write. Then I assert that `write(values).has_value()` equals `!comparisons.empty()`, and reuse the same list for the delivery loop.

I'll add a one-line comment about why an unread source refuses the write. The other test helpers and the garden and room fixtures need the same EXPECT_TRUE wrapping. Marking the compile and writer factories [[nodiscard]] in the header makes any forgotten result stand out.